The Online Auto Translate options dialog is laid out in fixed pixel coordinates and hard-codes its font and warning colour. On high-DPI screens or with larger system fonts, the controls overlap or get clipped, and on dark themes the orange warning text can be hard to read. When the provider option changes, the dialog resizes and repositions its bottom panel from its current on-screen size instead of from the intended design. The dialog should scale cleanly with the desktop's font and DPI settings, keep the warning text readable against the window background, and lay out consistently for both the Baidu and Google variants.

Right now FormCreate sets a literal 8pt Tahoma font and a fixed size. UpdateLayout moves grpLanguages to raw coordinates and calls setFixedSize with either BaiduClientHeight or GoogleClientHeight. Then it places pnBottom and bvBottom using the live height() and width(). So the geometry is tied to unscaled design pixels. The warning label's palette gets a hard orange QColor no matter what the window colour is. None of this adapts to the desktop's fonts, DPI or theme.

The project has shared helpers under platform/ui for this, so I'll include DesktopColors, DesktopFonts and DesktopLayout and use them here rather than add per-dialog scaling maths. The font becomes DesktopFont with the same family and size. The warning colour goes through ReadableTextColor against the palette's Window colour. In layout, I record design rectangles with SetDesignGeometry: grpLanguages gets 329x55 at its two existing positions, pnBottom and bvBottom are placed in design coordinates, and FitDesignLayout then scales everything and sizes the window. One subtlety: the bottom panel must be positioned from the design height, not height(), because height() will already be scaled. I choose between BaiduClientHeight and GoogleClientHeight with grpBaiduUser->isVisibleTo(this). I use that instead of isVisible() because the dialog may not be shown yet when FormCreate runs. The default switch case leaves visibility unchanged, so that check also covers it.

The initial setFixedSize in FormCreate may conflict with FitDesignLayout. How that helper handles fixed sizes still needs a look. Other controls created in FormCreate probably also need design geometry recorded, or they won't scale. Tests should cover switching between options 1, 2 and 3 and check the bottom panel stays flush with the bottom edge. They should also check the window size matches the scaled design height at more than one scale factor.